The symbol-drawing code that labels motor and loop symbols decodes instruction bytes with bare numbers. Motion codes 1–7, 11 and 12, speed codes 2, 4 and 6, byte positions 0, 2 and 3, and the nibble masks are all written inline. The same facts are repeated in the settings dialog's tables and in code generation. Labels should come from the single description of the robot's instruction set, so the three places cannot drift apart. The time on a symbol's label should also read exactly as the operation dialog displays it. What is drawn must stay the same.

Today MotionText and SpeedText switch on literal values, for example 1 for forward, 11 for back-right turn and 6 for fast. MotionFieldsOf takes byte 0, masks the low nibble for the motion and shifts right by four with mask 0x07 for the speed. It then builds the time from bytes 2 and 3, high byte first. LoopCountOf reads byte 3. TimeText formats the hundredths itself with snprintf into a 48-byte buffer, using "%d.%02d 秒　". None of this is wrong today. But the instruction-set header already names every motor operation, every speed and, now, every field position. The dialog code (SymbolSettings) has its own FormatTimeText. So the label code is a third copy of the same knowledge.

I'll replace each literal with its isa:: name. The motions are MOTOR_FWD through MOTOR_BLTURN, the speeds are SPEED_SLOW, SPEED_MEDIUM and SPEED_FAST, and the byte positions are OPCODE_BYTE, MOTOR_TIME_HIGH_BYTE, MOTOR_TIME_LOW_BYTE and LOOP_COUNT_BYTE. The nibble extraction goes through MotorOperationOf and MotorSpeedOf, which keep the same masks. I considered keeping the local switches and only adding comments, but that leaves three places free to disagree. Looking the label strings up from the type table would fold in text the table doesn't hold, such as "後右旋回" and the full-width-space speed prefixes. So the switches stay, keyed by the shared constants.

For time, I'll call FormatTimeText and append " 秒　". That puts the dialog and the symbol on one formatter. The catch is that the label only stays identical if FormatTimeText produces the same whole.two-digit form as the current format string. I still need to read its body and check that. Zero and large values like 65535 hundredths are the cases to check. The label code now includes both InstructionSet.h and SymbolSettings.h. The name-table and codegen sides are being moved to the same constants in parallel, and codegen drops its SymbolSettings include.

A test should pin every motion and speed value to its label text, including the default and unknown branches. It should decode a motor instruction whose opcode mixes speed and operation nibbles, and assemble the time from the high and low bytes. It should read the loop count from byte 3. Finally, TimeText output should be compared with the old format for a few values, such as 0, 5, 100 and 12345.